quor3 always speaks English, even on desktops set to another language. Its messages, dialogs, errors and status text should appear in the desktop's language when a translation exists. That includes the --help and --version output printed before any window opens.

Right now main parses the command line early and, for --version or --help, prints the version or commandLineUsage() and returns before any application object exists. Otherwise it builds the QApplication, sets up the desktop identity and parses Qt's remaining arguments. Nothing loads translators, so even the strings being wrapped in QCoreApplication::translate and tr across Session, ResultsFetch, ExportDraws, the printer stream and the chart-window loader can only come back in English. I'll add a Language::install() in platform/Language.h and call it right after setUpDesktopIdentity(). Installing it there means any parse error message is already translated.

The early path needs care. Translators need a QCoreApplication, so I'll create a lightweight QCoreApplication rather than a full QApplication. That way --help still works without a display. It lives only in that scope, and I install the language before printing the usage. A test should check that the usage text follows the locale and that --help still exits 0 without a GUI.